The language state kept in the working values, which is record 26 of the settings file, is a bare byte. Code and tests write 0, 1, 2 and 3 and rely on a comment to say what each number means. This makes assignments and comparisons easy to misread, and nothing stops a plain number from slipping in by mistake. The four meanings should be named: nothing stored, Danish, English and no window. The file format, and the handling of unknown stored numbers from 4 to 255, must stay exactly as they are.

Today `WorkingValues::languageState` is a `std::uint8_t`. A comment says what the numbers mean: 0 nothing stored, 1 Danish, 2 English, 3 no window. `chooseStartWindow` switches on the literals 1, 2 and 3. Its default branch applies first-run defaults and stores 2. The session code assigns 1 or 2 from the chosen language, and the serializer and parser move the byte through unchanged. The tests for startup and round-tripping also set and compare raw numbers.

I want a scoped enum with `std::uint8_t` as its underlying type. Plain named constants would still let any integer in, and an enum over `int` would change the type that the serializer iterates over. With the byte as the underlying type, I can cast any read byte straight to the enum. That matters because a file may hold 4 to 255. Those values have to survive parsing unchanged, fall into the default branch of the switch, and be replaced only at start. The fuzz-style `ValuesFrom` and the `Prefilled` value of 253 depend on that. `serializeSettings` casts back to the byte, and the test helpers that build record strings need `int(...)`, because `QString::number` will not take the enum.

In this startup test, the data rows cast the row's integer to the enum. The first-run expectation compares against `LanguageState::English`. The stale file uses `NothingStored`, and the installed-program child saves with `Danish`. The tests should still confirm three things: a missing or unusable state ends as English with the defaults applied once, a stored 3 opens no window, and out-of-range numbers parse and round-trip unchanged.